The fake browser controller used in tests deletes an idea immediately. The real controller first asks "Remove Idea" and deletes only when the user confirms. Tests of deletion flows therefore cannot exercise or check that confirmation. The fake should optionally mirror this ask-first behaviour, deleting on a yes and leaving the idea otherwise.

Today FakeBrowserController::DeleteIdea records the call and the uuid. If a database is set and the uuid is non-null, it forwards straight to database->DeleteIdea. Otherwise it returns Ok. Nothing in that path involves a message box, so a test cannot observe the confirmation step the controller really performs. I want this to be opt-in through a flag that defaults to false, so existing tests keep the immediate delete. I restructure the function with an early return for the null-database or null-uuid case. Then the direct delete happens only when asking is off.

When asking is on, I go through the fake's own ShowMessageBox with a YesNo box titled "Remove Idea". The callback captures the database pointer and the uuid and deletes only when the answer is 1. ShowMessageBox has to keep callbacks in order so a test can fire them. A test should pin three things: answer 1 deletes, any other answer keeps the idea, and with the flag off deletion stays immediate.